Every setter that goes through the shared set path takes profile stamps at start, after getting the mutex, and at the end, whether it wants them or not. Some setters should not appear in the profile at all, and today there is no way for a setter description to opt out. I want a per-setter option to skip profiling entirely. Existing setters must keep stamping exactly as they do now, so nobody has to touch their definitions.

Right now img_dsp_common_set calls img_dsp_core_profile_stamp directly in four places, using the caller name. It stamps IK_PROFILE_START before ik_lock, IK_PROFILE_GET_MUTEX after it, and IK_PROFILE_PROCESS after ik_unlock. That last stamp fires on both the normal exit and the early return when pipe_allowed rejects the pipe. If ik_mode_ctx_mutex fails, the function returns before any stamp, and that stays as it is. The stamping decision is not in the setter descriptor, so the fix belongs there. I will add a bool to img_dsp_setter that defaults to false. Setters declared with designated initializers then keep profiling without any edits.

I don't want to wrap each call site in its own condition, because the early-return path makes it easy to miss one. Instead I'll route all four through a small static helper that takes the setter and the state. It checks the flag once and passes setter->name with zeros for the other arguments. The stamps currently use caller, so I still need to confirm that caller and setter->name are the same string. Otherwise profile entries would quietly change their labels. A test should check two things. A flagged setter must produce no START, GET_MUTEX or PROCESS stamps, on both the success path and the pipe-rejection path. An unflagged setter must still produce all three stamps, in order, on both paths.